Importing a curved face for meshing through the STEP-file transfer sometimes gives back a face that is much smaller than the original. After import, the code compares the kit's size for the shape with what gmsh reports and rescales when they disagree. On curved faces the two disagree even when nothing is wrong, so a correctly sized face gets shrunk. Curved faces sent through the STEP file should keep their real size for both the face and curve import options. A regression check should use a real multi-face spline part.

In importShapeForMeshing, when the transfer is not InMemory, the code builds a kit-side bounding box with GeometryMeasureOperations::GetBoundingBox(object, true, …). It compares that box with gmsh's box for the imported entities and treats a large difference as a unit mismatch, which it then scales away. gmsh measures entities from the control points of their curves and surfaces, not from their exact extremes. For a curved face the exact box can be several times smaller than the control-point box on one axis. The ratio then looks like a scale error, and the face is shrunk when nothing was wrong.

I could loosen the tolerance of the comparison. But the gap has no fixed bound, since it depends on how far the control points sit from the surface, so no tolerance would be safe. I will instead measure the kit's box the same way gmsh does by passing false as the precision flag. The two boxes then match for curved and planar shapes alike, and a real unit mismatch still shows up as a clean factor. I should check that the non-precise GetBoundingBox really builds its box from control points and not from some other approximation. I should also leave a comment next to the call saying why it must not be switched back to the precise box.

The test loads splinecage.stp through STEPPlugin_IOperations. It imports every face on its own with both FaceImportOptions and CurveImportOptions, with the transfer set to StepFile. It then checks that gmsh's extent on each axis matches the extent of BRepBndLib's box for that face within 1e-3·(1+extent). BRepBndLib::Add on a face is probably loose in the same way gmsh is, so comparing extents with a relative tolerance is fair. The test also asserts that the part has four faces, so it fails loudly if the fixture file changes. One of those faces is the one whose exact and control-point boxes differ sharply.